When a command-line conversion is interrupted (for example with Ctrl+C), the interrupt is noticed only by a supervising loop that wakes every 20 ms. A short run can finish before that loop sees it and then overwrite the earlier AVI with a complete new one. The interrupt test has to accept that outcome and skips itself when it happens. The goal is that an interrupt arriving during a run always stops it before the next frame, leaves the earlier AVI in place and exits with status 130. The test should then require that result every time.

Today ConvertOne starts the CConvertThread with ResumeThread. It then loops on WaitFinished with a 20 ms timeout, and on each wake it checks g_interrupted and calls RequestCancel. The worker only sees m_cancel through CancelRequested, which it consults before each frame. So there is a gap of up to one timeout between the signal handler setting the flag and the worker learning of it, and a short run can complete inside that gap. To support this polling, ThreadStatus carries a mutex and a condition_variable `ended` that WaitFinished waits on. The thread body locks that mutex to publish `finished` and then notifies.

I would rather have the worker read the interrupt flag itself. I will add CancelWhen(const std::atomic<bool>&), which stores a pointer to the flag, and have CancelRequested return true when either m_cancel or the outer flag is set. The check then happens at the same per-frame point as an explicit cancel, with no dependence on the supervisor's timing. Shortening the timeout would only narrow the race. The signal-handler flag is a plain atomic the worker can load directly. The caller must call CancelWhen before ResumeThread, so the pointer is set before the thread reads it. The flag must outlive the run, which a global like g_interrupted does. RequestCancel stays in place for other callers.

With the loop gone, ConvertOne just joins. WaitFinished, the condition variable and the <chrono>/<condition_variable> includes in the header become unnecessary. The mutex stays only as the start gate that holds the thread until m_thread is assigned, and `finished` can be stored without the lock. The .cpp still uses <chrono> elsewhere, probably, so it gains its own include of it. The Interrupt test should now expect empty output, status 130 and the earlier clip.avi unchanged, with no skip path.